The main window behaves poorly on modern desktops. On some window systems the application's display name is appended to every window title, so titles no longer read exactly as written. On a high-DPI screen the drawing surface looks blurry, and when the window moves to another screen the drawing can go blank. Common habits do nothing: Ctrl+Shift+Z and Ctrl+Y do not redo, Ctrl+Q does not quit, Escape does not drop a tool, and Ctrl+wheel does not zoom. Also, when an experiment is opened from the command line with the splash enabled, it should show behind the splash at once. The window should feel native on today's desktops.

Today the constructor calls QGuiApplication::setApplicationDisplayName with the translated "Veltrano Suite". Some window systems append that name to every title, so I'll stop setting it. The message sink used it as the message box caption, so it now takes Tr("187", …) directly. The caption test should check that the display name falls back to the application name. The message-sink test should check the box title.

The surface's bitmap is now made per screen, at that screen's device pixel ratio. When the surface remakes its image for another screen or geometry, it emits Remade, and the new image starts black. The window has to redraw into it, so I'll connect Remade to RefreshView. I'll leave the surface to decide when to remake, because only it knows the old size and ratio. TForm43 must cover the surface's logical PictureSize rather than the image's pixel size.

I'll put the desktop shortcuts and Ctrl+wheel zoom in a separate DesktopHabits object, and probably gestures in SurfaceGestures. Both are parented to the window, so the form stays lean. Escape must also clear a press still held while placing, so its release neither places the discarded object nor starts a rubber band. Tests should pin the shortcuts, Escape in mid-drag, and partial-notch wheel accumulation. Lastly, when the splash is enabled, FormShow runs sync() and repaint() before exec(), so the opened experiment is drawn before the modal splash blocks.